In the screenshot test that checks that a link thread goes on when the GUI thread does not grab, the helper threads are waited for without any limit. If the code under test regresses so that the link thread never answers, the test loops on processEvents forever and then blocks in join, which hangs the whole test run instead of failing. The test should fail with a clear message within a bounded time when the request is never answered or the thread never returns.

Right now the test starts a plain std::thread that sends a RAM request and sets an atomic flag when answered. The GUI thread then loops "while (!answered) processEvents(..., 20)" and calls link.join(). The second half reuses the same std::thread object for a follow-up request and waits in the same unbounded way. If answerOf never returns, because the link thread waits on the GUI thread with no limit (the exact bug this test exists to catch), neither loop ends and join blocks. The wentOn assertion that would explain the failure is never reached.

The fix is to use the project's bounded thread helper, which other tests are adopting at the same time, together with spinUntil, which this file already includes. The first wait becomes spinUntil with a 5000 ms limit, followed by ASSERT_TRUE(link.endsWithin(5000)) with a "never came back" message. For the second request, a bounded thread can't simply be reassigned the way a std::thread can, so I start a second one named again. There I check the answer with EXPECT_TRUE on spinUntil and a message saying the next request was never answered, then assert that again ends within 5000 ms. The first spinUntil's result isn't asserted. wentOn, captured before it, already records whether the thread went on in time, and the endsWithin assertion catches a thread that never returns.

Ordering matters. The link thread must be released before the verdict, so spinUntil still pumps events while waiting. The endsWithin assertion comes before ASSERT_TRUE(wentOn), so a hang shows up as a bounded failure rather than a stuck process. The checks that follow stay the same: the head size, the loaded PNG matching plainScreen. The test should now fail within seconds, not hang, when answering regresses.